The screen and input state bytes (StateInput, StateDisp) are set from bare numbers and local constants that differ from file to file, such as 0x80, 3, 18 and 0xC0. The same state therefore gets different names in different places. Every file should use one shared set of names so the values cannot drift apart and readers can see which state is meant.

In this file, RunPrompt sets StateInput to a file-local StateInputPrompt of 0x80 before it draws the "No Operator" four-line screen. Other code elsewhere writes the same 0x80 value and calls it the error-shown state. Related code probably uses ErrorShown for it already, along with other ad hoc constants such as the 3 for an entry state, ListScreen of 18 and kSolverState of 0xC0. Since each of these is a shared state value, I want them named once in a shared screen_states header, and each file should include it. Here that means dropping StateInputPrompt and assigning ErrorShown. The written value stays 0x80, so behaviour does not change.

A prompt-specific alias would only repeat the drift, so I am not keeping one. Other files need the same treatment: the tools menu uses DispList, DispCalculation, InputTyping and InputCleared, and the solver uses DispSolver and InputResultShown. The verify test that types "1 + 2 =" should keep checking that StateInput equals fw::ErrorShown when the "No Operator" prompt appears.